Loading a large sheet into the cell storage is slower than it should be. Every stored cell walks the full three-level tree. Each new row block and column leaf is its own heap allocation. Asking for the used range rescans every row and leaf. I want filling a big sheet, usually row by row and left to right, to cost far fewer allocations and lookups. The used range should be cheap to get. Lookups, iteration and Clear must behave exactly as they do now.

Today `TCellStorage::Put` indexes `level1_`, then the `TRowBlock` row slot, then the `TColBlock` leaf slot. It creates a `std::make_unique` block at each level that is missing, so a dense sheet does one allocation per row and one per 16-column leaf. `CalcUsedRange` walks every block and uses `countr_zero`/`countl_zero` on each leaf's `Used` bits. I plan to keep `level1_` as owning pointers and turn the lower two levels into plain pointers handed out by a simple pool. Each pool allocates arrays of 64 objects in `unique_ptr<T[]>` chunks. Growing the vector moves only the chunk pointers, so addresses stay stable; that matters because `cache_` and the leaf pointers point into those chunks. A general arena or a flat hash map would also work, but the pool keeps `Find` and iteration unchanged apart from the pointer types.

Put also remembers the last leaf by `Key >> 4`, which is the row plus the column's high nibble, so consecutive cells in one leaf skip the tree walk. The used range is kept up to date on each new cell. It is reset from the first cell when `count_` is zero, so `CalcUsedRange` can probably just return it, though its empty-storage result needs a look. Clear must reset both pools and the last-leaf memo, and reset `level1_` before freeing the pools. Any code path that removes cells would leave the range stale, so that needs checking too. Tests should cover more than 64 leaves, to force new chunks. They should cover random insert order, Find after Put, overwriting an existing cell without changing the count, the used range after Clear and refill, and iteration order.